The parallel-scan test under a 64-descriptor limit builds a 1500-level nested chain. That is slow to create and tear down and makes very long paths, so it can fail for reasons unrelated to descriptor use. It should use a shallower chain that still goes far deeper than the descriptor limit.

Right now StaysWithinALowDescriptorLimit walks 1500 levels. At each level it makes a "side" directory and a 3-byte file "f" through openat/mkdirat. It then checks that sequential(location) reports 4500 in both byte columns before running the parallel scan in a child with RLIMIT_NOFILE set to 64. The point of the test is depth far beyond the descriptor limit. 1500 levels adds setup cost and very long total paths. With each level adding a component, the full path probably passes PATH_MAX, which can break cleanup or any helper that works with full path strings instead of dirfds. That kind of failure has nothing to do with descriptor handling.

I'll drop the loop count to 600. That is still almost ten times the 64-descriptor limit, so any scanner that keeps one fd per level would still run out. The expected line has to follow the count, giving 1800 for both byte figures (600 × 3), with the other fields unchanged. The test should still show that the child's parallel output matches the sequential result under the low limit.